An undo journal records each moved file only by device number and inode. That is not enough to find the same file again later. Device numbers change when a removable or FUSE volume is unplugged and mounted again. Inode numbers on some file systems do not last and can be reused by a different file. As a result, an undo after the volume comes back can refuse good files or touch the wrong file.

Each journaled move should record enough to recognise its file again on the same volume, even if the volume is now mounted from a different device.

Today, when the journal moves are built, each move gets a device and inode by one of two routes. If the folder's listing gives the same inode numbers as stat, as shown by `inodesMatchStat`, the move looks the old name up in `facts.inodes` and copies the folder's device with it. Otherwise it opens the folder with O_PATH and does an `fstatat` on the name, without following symlinks. Either way only the pair is stored. That pair is exactly what breaks. A volume plugged back in can get a new `st_dev`, and on file systems whose inodes do not last (the FUSE exFAT/NTFS case that `inodesMatchStat` exists for), the number alone says little.

What I want stored per move is the file-system type, the volume's UUID, the folder's device, and a stamp of the file: inode, size, modification time and birth time. An undo can then match by inode plus birth time where inodes last, and by name, size and time where they do not. It finds the volume by UUID rather than by device. I'll drop the listing-index shortcut and always stat the file through one helper, `readStamp`, on the O_PATH folder descriptor I already cache per folder. Size and times have to come from a real stat anyway, so the shortcut no longer saves anything. It would also leave two code paths filling the same fields differently.

Looking up the UUID is costly, so I don't want to do it per move or inside the parallel `inTwoHalves` lanes. Before the split I'll walk the move folders once, skip folders already seen, and keep a hash from device to UUID. Only the first folder on each device gets opened (O_RDONLY | O_DIRECTORY, since the O_PATH descriptor may not do for the lookup) and asked through `Mounts::volumeId`. If that open fails, the device gets an empty UUID rather than being retried. The file-system name is converted to UTF-8 once per folder as well. The lanes then only copy shared QByteArrays. One edge case: when `readStamp` fails, the move still carries device, file system and volume, with size set to 0 and no inode, so the undo side must treat a missing stamp as "unknown" and not as a match.

This ties into other pieces I'm touching. `JournalMove` needs the new fields and the journal format must store them. `FolderFacts` loses its own mountinfo parsing in favour of the `Mounts` helper and learns btrfs. The undo side's `FolderNow` needs to ask the volume's UUID through a shared, locked cache and compare files with a `FileMatch` rule instead of comparing identities. With this, the `std::string_view` include is no longer used here.

Tests should pin down the matching rules directly from recorded moves. On ext4 the file matches by inode and birth time even after it was written to. It does not match when the inode was given to a file born later. Where inodes don't last, matching goes by name, size and time. A loop-mounted volume should be renamed, unmounted, remounted, and then undone successfully by UUID. A file that merely takes an old name must be left alone by the undo.